The program has no way to ask the user a question with more than one answer. It can only show a message with a single OK button. Upcoming work needs to ask things like whether to save, discard or cancel before unsaved changes would be lost. That prompt has to run on the real toolkit, and tests must be able to answer it without a person clicking.

The platform abstraction in this header offers Meldung, an OK-only message box, plus modal dialogs, message pumping and a beep. Dialogs go through this interface so the test double can stand in for the user. A prompt with several answers belongs here too, rather than calling QMessageBox directly in the main window, which would block tests. I'm adding a pure virtual that takes the parent, the text and a QStringList of button labels, and returns the index of the pressed button. The header now needs the QStringList include.

The button order carries meaning. The first button is the default and the last is the one Escape presses. The Qt implementation should treat closing the box without a click like Escape, returning the last index. The test double has to implement the new method. It should record each question asked. Its default answer should be the second button when there is more than one button, so that existing tests behave as "discard/no" would. Tests should pin down that default and the answers they queue.